A damaged standard quota database can hold tens of thousands of resource entries and tree items that are only a few bytes each: a class tag followed by a version word that is not that class's. Today each of these still becomes a full object kept in memory. A small file can therefore use far more memory than its size, and the load still succeeds without any report. Such entries should cost nothing. The database should read past them to its levels and its real tree items, keep only real records, and hold at most a few times the file's size while loading.

The archive's list reading makes one object per entry and keeps it. A record whose version word does not match returns early, but the object made for it stays in the list. A four-byte entry can therefore produce an object of defaults many times its size, and with a count in the tens of thousands that adds up. The fix in the archive lets record readers report whether the first version word they check matches. An entry whose word differs, or which reads no byte, is then dropped as soon as it is read, and the up-front reservation no longer trusts the count fully. The calendar's day records and pick lists get the same treatment. My part here is the database-level test that pins this down from outside.

Counting live objects per class, as the record tests do, shows what the lists keep. It does not show everything the database load allocates along the way. So here I measure the heap's growth over the whole load, and skip the test where the heap in use cannot be counted. The bound is ten times the file's byte count. Keeping one object per entry would go far past that. An honest read of levels, one tree item and the archive's class table stays well under it.

Building the file takes care with the class indices. The entry class is index 1, and each entry also takes an index, 2 to kEntries + 1. The tree item class that follows therefore sits at kEntries + 2. That number is above what a short 0x8000 tag can carry, so the tree item references need the big 0x7FFF tag with a 32-bit index. The first tree item names the class itself, and the others refer to it. Among them I place one real item with code "R" and a trailing item with another mismatched word, so the reader must carry on past bogus entries both before and after the real one. The entries end with the same level section the other tests use.

The test should show that nothing is reported and no resource entry is kept. It should also show that four levels are still read, the heap growth stays under the bound, and exactly one tree item survives, with code "R". That proves dropping entries keeps the stream aligned. I also extend the file's opening comment to name this case.